Directory removal and archive creation each walk a directory level with their own copy of the same listing loop: stop at the end, report a read error, stop at the first failing entry. They should share one way of visiting a level's entries, so the two walks cannot drift apart.

In RemoveDirectory the loop repeatedly calls level.listing.Next. It breaks on End, returns IQ_INPUT_DIR_ERROR on Error, and otherwise passes the entry to RemoveListedEntry, returning any non-OK result. AddDirEntry does the same thing with AddListedEntry. I want one template next to WalkLevel that takes the level, an "ok" value, a "read error" value and a visitor. Being a template lets callers with another result type reuse it. The lambda has to read level.listing.Fd() on every call instead of caching it, because the level's descriptor may change between entries. HoldFewLevels is probably one reason. I'll put that rule in the header comment.

The behaviour has to stay the same. End returns ok, Error returns the read-error value, and the first non-ok visit result wins. After the loop, RetakeParent still runs only when the result is IQ_OK. Existing removal and deep-tree tests should keep passing. A test worth adding is a visitor that fails partway and a listing read error, checking that the right value comes back. In the tests, I'm also moving the repeated archive-console child-process setup into a helper.